Codebooks, descriptor-reduction matrices and the records of a table codebook are refused when their raw header carries anything after the last field. Examples are an info text or an extra key from a newer writer, a level after the compressor field, stray bytes past the binary header's zero byte, or a version 3 text header that names gzip, bzip or some other compressor. Raw images are meant to accept such headers. Codebook-type files should be read by the same rule and give the same codewords. Otherwise files from other writers fail to load, and images and codebooks behave inconsistently.

The raw header reader has so far demanded that nothing but white space follow the last field: on the text form's line up to its line feed, and only zero padding in the binary forms' 200-byte area. For version 3 it takes the compressor name seriously, and only zlib blocks are read. In ReadRecordHeader a negative rows-per-block count is rejected whatever the binary flag, so a text header is held to a block layout it never uses. As a result a header such as "…, nr: 1, info: my codebook", or a text version 3 header ending in ", gzip: 1", makes the record unreadable, although the values themselves are perfectly fine.

I am relaxing the shared rule. Text that a blank or a comma sets off after the last field is not read, up to the text line feed or up to the zero byte that ends the binary header text. A last number that runs on into other text is still no whole number and is still refused. Text values are read as text whatever compressor and rows per block the header names. The mRowsPerBlock check then applies only when mBinary is nonzero. HeaderArea needs a look so that the line end and the zero byte bound what is inspected. The old comment on OnlyBlanksToLineEnd, which mentions a text header's tail, no longer holds.

The work goes into the common reader rather than into each loader. Codebooks, reduction matrices and table records all parse their headers through it, and a tolerance added only to the image path would leave them diverging again. The reader's own unit tests cover the rule itself. What they do not cover is that each codebook entry point actually reaches that reader without adding its own stricter check. Whether any loader does that still needs a look. That is why I also want a driver-level test.

The test builds every spelling for two matrices of six columns: the two codewords, and a 6 by 6 identity used as the reduction. Because the identity keeps the codewords, the expected encoding output is the same in every case. That lets each case run twice. The first run uses the spelling as the codebook. The second uses the plain raw codebook as words.cb and the spelling as keep.cb passed with --descriptorReduce. Each run must exit with 0, leave errors.log empty and reproduce the expected out.txt. I delete both files before each run so a stale log or output cannot pass a case.

The spellings cover several groups. Text headers carry an info text, an extra field or a bare word after a blank. Text version 3 headers name bzip, gzip, ZLIB or abcd with various row counts, and one names zlib followed by a level. Plain binary files carry bytes after the zero byte or an extra field, and a compressed binary file carries a level after its zlib field. Table codebooks are the awkward edge. Their record headers do not start at byte 0. The identifier record sits at 1152, and the vector record follows after 200 bytes of header and 16 bytes per row. So the test helper that appends text after the last field takes an offset, and the table spelling calls it once for each of the two headers. A text table's header ends in gzip plus an info text, to check that both records get the same treatment.

The helper keeps everything within the 200-byte area. It cuts at the first zero byte, appends the tail and pads with zeros back to 200. Because of that, the binary value layout stays where the reader expects it and only the header text varies. I add <functional> for the std::function used to hold the spellings.